The export/import round-trip test only covers plain assets files of serialized format 15 or older. Format 16 and newer samples also need to round-trip byte for byte, and a grown text asset must still leave every object aligned to 8 bytes from the data offset. The helpers for picking samples and checking inodes should be shared so other tests can use them.

Today the plain-sample lister lives inside the import round-trip test. It reads the manifest rows and keeps only SerializedFile entries whose format parses to 1..15 and whose file exists on disk. That fixed upper bound is why newer formats are never exercised. The inode helper is also duplicated, once there and once in the bundle import test. I'm moving the lister into the shared sample helpers beside SamplesHolding and giving it first/last bounds, matching that function's form, rather than bumping the hard-coded 15. Then each test picks its own range, for example a separate run from 16 upward for the alignment check. Note that a lower bound of 0 would now let format-0 rows through, since the old code rejected format <= 0. Callers should pass 1 or more.

The header needs the declaration, and the inode helper moves into the shared test utilities as FileInode returning uint64_t, with 0 when stat fails. The round-trip test then drops its local copies and the stat and cstdlib includes. Its FirstText takes the class list explicitly. The test should pin down three things: an unchanged archive stays byte-identical and keeps its inode, a longer text asset survives a reopen, and for format 16+ every object offset stays a multiple of 8.